A database file made by an earlier version still carries that version's look-ups after it opens in this one. It keeps the triggers that maintained the order marks and the index on the second phone. So every write to the orders fires triggers, and deleting every order is reported row by row. The file's layout also never matches a new file's.

At its next start, such a file should end up with exactly a new file's layout. Its orders must stay as they were, and orders with joined signs must still be found by their marks. If one part of the take-over fails, the parts made before it should be kept, and the failure should be written to ERR.TXT.

Today the upgrade of an old file leaves whatever an earlier version built. The order-writing code no longer reads from the triggers or their mark table: the marked lookup in OrderImporter now matches `order_sign` directly, and the phone lookup guards `buy_phone2` with a non-empty check instead of relying on its own index. Even so, a file from before still has the triggers, so each insert, update and delete on `order_data` keeps firing them. That explains the old note in `sameQueryAfterAChange`: the triggers made the engine report each row deleted for a bare `DELETE FROM order_data`, so that data row expected `false`. Once the triggers are dropped on upgrade, that row can expect `true` like the others, and the note goes away.

The take-over is changing shape. ImportedRows now runs its statements on a connection it is handed and throws on failure. Database builds missing list indexes as steps, each carrying a name and a size measured from the newest order id. So the take-over is probably a sequence of steps, each kept once done, rather than one all-or-nothing piece.

This changes what `failedTakeOverOfImportedRowsIsLogged` must say. The setup, which probably occupies the name `import_rows_cells` with a table, previously left no `import_rows` table behind. Now `import_rows` should exist, because the step that makes it comes first and stands. `import_rows_cells` should still be the table the test put there, and the ERR.TXT line should mention `|conn|` and `import_rows_cells`, since that step is the one that fails.

For the upgrade itself, I want a test that starts from a real new file, records its schema text, and inserts three orders. Their signs are "A1/A2", "B1" and "c3/C4/c5", and each has a second phone. Then a test helper reshapes the file into an earlier layout. There are two data rows: the layout named "e21d4ff" and the one whose marks were kept by triggers. The test first checks that the schema really differs from the fresh one, so a helper that did nothing could not pass. After closing and reopening, it pins down five things. The schema text must equal the fresh one. The order signs must read back unchanged and in order. `ImportedRows::joinedMarks(100)`, whose argument is probably an id bound, must give order 1 for "a2" and order 3 for "c4", folded to lower case. "b1" must have no entry, since its sign joins nothing. No trigger may remain in `sqlite_master`.

Testing through the whole schema text, and not by probing single objects, is deliberate. The promise is that an old file becomes indistinguishable from a new one. A stray index such as the old second-phone one, or any leftover trigger, would show up there without being named. The explicit trigger count stays as a readable statement of the point.

The edge cases worth keeping in mind are these. The orders are inserted before the reshape, so the marks have to be derived from existing rows during the upgrade, not only from later writes. The phone value is shared by all three orders, which exercises the second-phone column the dropped index covered. A mark holding characters that make no JSON text was handled in the old trigger code. How the new derivation treats it still needs a look, but this test does not pin it.